CDLL, and the action for .dll/.ocx/.ax files, convert the export name to the ANSI code page before looking it up. That conversion silently maps characters the code page lacks to look-alikes. A name written with a full-width "D" ends up calling DllRegisterServer. Any name that does not convert exactly should find no export and return NO_INTERFACE. The same code also restores the thread error mode without checking that it was ever changed, and that should be fixed too.

Right now CallDllExport calls WideCharToMultiByte with CP_ACP and no flags, and it only treats a zero return as failure, which means the name is too long for EXPORT_NAME_BYTES. With no flags, best-fit mapping is on. A character such as U+FF24 (full-width D) turns into plain "D", so the lookup can find a different, real export. I want to pass WC_NO_BEST_FIT_CHARS and also ask for the lpUsedDefaultChar output. A name counts only if the conversion succeeds and no default character was used. Anything else returns NO_INTERFACE before the library is even loaded. I'll put this in a small helper in the anonymous namespace, next to InvokeExport, with a comment explaining why an approximate name must match nothing. Checking afterwards whether the converted name "looks right" would not work, because the damage is already done during conversion.

While I'm in this code: SetThreadErrorMode can fail, and then previousMode is never written. Later we restore from it anyway. I'll initialise it to 0 and only restore the mode when the first call succeeded. The test should include "CDLL {L},\xFF24llRegisterServer" and expect NO_INTERFACE with no probe output ("none"). That checks the look-alike does not reach DllRegisterServer. The existing NoSuchExport and empty-name cases should still pass.